Fallible operations report failure in several different ways. Printing a window returns an optional message, opening a file returns a string that is empty on success, and reading a file returns a variant. Callers must remember which convention applies to each one. Every operation that can fail should report success or a reason the same way, so callers handle them uniformly.

PrintWindowPage currently returns std::optional<QString>. It returns std::nullopt when it succeeds and a Japanese message when QPainter::begin or end fails on the printer. Other code follows different conventions. OpenRegularFile signals success with an empty QString, and ReadRegularFile returns std::variant<QByteArray, QString>, so its callers reach into it with std::get_if. Form3::fill, AppendWhole and WriteTogether are being moved to Result<> / Result<T>, which carries either nothing or a value, or a Failure holding a reason. PrintWindowPage should follow the same shape. I would rather convert it now than leave one optional-returning holdout.

The body barely changes. The two failure texts are wrapped in Failure{...}, and success becomes return {}. The picture recording and the scaling stay the same. Callers that currently test the optional or dereference it need a look. They should use failed() and reason() instead. A test should show that a printer refusing begin() yields a failure with the same text, and that a normal print reports success.